The read-only file stream code and its callers call fseeko/ftello and POSIX descriptor calls (fcntl, dup, fdopen) directly. Those spellings differ from one platform's C library to the next. Seeking and sizing a stream in 64-bit offsets should work the same way everywhere, with the platform detail kept in one place.

Today ByteReader sizes its stream with fseeko to SEEK_END and ftello, rewinds with fseeko, and seeks the same way in seek(). ReadOnlyFile::open duplicates the WinFile descriptor itself with fcntl F_DUPFD_CLOEXEC and fdopen. AviRepairPlan::scan does the same with dup and fdopen, and then calls posix_fadvise on the raw fd. Every caller that touches 64-bit positions or descriptors depends on POSIX names. I want the header of ReadOnlyFile to declare seekTo, which returns false on failure and also refuses a negative offset. I also want seekToEnd, which returns the size or -1. Each platform can then implement these its own way. The header needs QtGlobal for qint64.

ByteReader keeps its rule that a stream whose size it cannot tell reads as empty: an end of -1 or 0 gives size 0, and a failed rewind also gives 0. The descriptor duplication moves into WinFile::openReadStream, which records lastError on failure. The advice calls move into WinFile as well. ReadAhead then takes the WinFile instead of an fd, which still needs a look. Tests should check the size of a regular file, a seek past zero, that a negative seek is refused, and that a pipe gives size 0.